Saving the settings rewrites the settings file nine times: once for the port, three times for the high limits, three for the low limits, once for the gain and once for the offset. Each save reads and rewrites the whole file, so a large file costs nine full rewrites. Saving should write all nine values in a single rewrite, and the file should end up the same as it does today.

SaveSettings now calls WriteText once for each value: the COM port, the three high limits, the three low limits, then gain and offset. Every WriteText loads the file, changes one key and writes it back through a temporary file and a rename, so one save reads and writes the file nine times. The config layer is getting a WriteTexts call that takes a span of ConfigValue and applies them in order in one rewrite, each as WriteText would write it. I collect the same nine entries in the same order into a vector and hand them over in one call. That keeps the result the same as the chained writes, including new sections and keys being appended in the order they used to be. I could loop over WriteText and accept the cost, but removing that cost is the point, and batching belongs in the file layer rather than being faked here.

ConfigValue holds string_views, so the strings from std::to_string for port, gain and offset must outlive the call. A temporary built inside the brace initializer would be destroyed once its statement ends, leaving the vector pointing at freed memory, so I keep them as named locals first. The limit strings already live in Settings. SaveSettings still returns nothing and ignores the result, as it did with WriteText. A refused value leaves the others written, which matches the old per-key behaviour. A test should save a full Settings object and check that every key reads back and that the file content is what the nine separate writes would have produced.